When the program ends in any way other than its usual exit, the terminal it took over can be left in raw mode, on the alternate screen and with mouse reporting on. Only SIGTERM, SIGHUP, SIGINT and SIGQUIT end it cleanly today. Other ending signals, faults, std::terminate and uncaught exceptions skip the cleanup. SIGTERM should also end the program promptly while it waits for a child or blocks writing to a terminal that reads nothing. Typed-ahead input should not leak to the shell afterwards. A file-size limit should give a write error rather than a kill. Failures should produce one readable line on stderr and an exit status.

Today the host catches a fixed set of signals, SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGWINCH and SIGCONT. Its handler, OnSignal, writes the signal number into a self-pipe through the single global gSignalPipe, and the main loop acts on it at its next look. Any signal outside that set takes its default action. For SIGUSR1, SIGALRM, SIGPIPE, the real-time signals and the rest, that kills the process without leaving raw mode or sending the leave sequence. A segfault or abort does the same, and so does an escaping exception that reaches std::terminate. I also suspect the handlers restart interrupted calls, which would explain why a SIGTERM can't cut short a waitpid on a child or a write that blocks on a full terminal. That needs a look.

I want three groups of signals. The first is the ending signals: everything from outside whose default is to end the process, plus the real-time ones. They go through the self-pipe and end the program via ProgramEnd with 128 plus the signal number, so files are closed and the last page is kept. They must be installed without SA_RESTART so a blocked system call returns and its caller can check the host at once. The second is the faults, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. Those can't wait for a next look, so the handler itself restores the saved termios and writes kLeave, then lets the signal take its default course so a core dump still happens. The third is the events, SIGWINCH, SIGTSTP and SIGCONT. A terminate handler does the same restore as the fault handler and then chains to the previous one.

The handlers get no context, so the one pipe descriptor has to grow into a small global record. It holds the pipe's write end, a taken flag, the in and out descriptors, the saved termios and the previous terminate handler. The constructor fills it and Leave empties it, and the handlers touch it only with write and tcsetattr. I'd rather not scatter several globals, and a single owner keeps the rule readable.

Leaving gets two more duties. It reads and drops any input still arriving until the terminal has been quiet for kQuietMs, at most kDiscardLimitMs, because a long paste arrives in pieces. It also must not block on a terminal that reads nothing. SIGXFSZ should be ignored so that a write past RLIMIT_FSIZE fails and DosWrite reports kDiskWriteError, the way a full disk does. A shared RunOnTerminal wrapper turns ProgramEnd into its code. It turns other exceptions into status 1 with one stderr line: the message, "out of memory" for bad_alloc, or "ended by an unexpected failure" for anything else. That line is prefixed with the program's base name, with control bytes escaped so an escape sequence in a message or name can't reach the terminal.

The tests have to fork for anything that kills or exits. I'll add a fixture that opens a pty, takes it over in a child, runs a body, and then checks four things: c_lflag and c_iflag are back, the output contains 1049h, a later 1049l, and 1003l. It will be parameterised over the faults, with a real PROT_NONE store for SIGSEGV. It will also loop over the ending signals, including SIGRTMIN and SIGRTMAX, expecting exit status 128 plus the signal number.

In-process tests will check that a pthread_kill of SIGTERM ends a DosExec of sleep, and a frame-flooding Service loop, well within their bounds. Others will check that unread input is gone after Leave, counted in raw mode, and that key overflow beyond kMaxPendingKeys beeps and keeps only 15 plus that many keys. A too-small terminal should pass no keys or mouse input until it grows. The remaining tests cover the file-size limit and each RunOnTerminal ending with its exact stderr text.